When a vCard file contains a card whose VERSION is not 2.1, 3.0 or 4.0, the reader drops that whole card. A file where every card has such a version is refused outright. Contacts are lost over a label the rest of the card does not depend on. Such cards should be read like any other, with a warning, and the header comment should describe this.

Today Card::checkVersion throws a BrokenCard when the version is not one of kVersions. CardReader catches it and switches to Outside::InBrokenCard until the next END:VCARD. That leaves the card out with a "left out" warning, naming it through nameSoFar. In finish, if no card was read, it throws the first fault as a FormatError. An unknown version seldom means the content is unreadable, so throwing the card away costs more than it protects.

I will make takeVersion report the bad version through skip(FormatError(...)), so the VERSION line is treated as one unreadable line and the card goes on. BrokenCard, InBrokenCard, firstFault_, the cards-read check in finish, and nameSoFar on both Card and RecordDraft then have no use and can go. The header comment should say that only text not beginning as a vCard file is refused, and that a card cut short keeps what it has. In the tests, the version cases move out of the refused set. The skipped-card case should now yield both Anna and Boris, with the "line 2 cannot be read … skipped" warning. An END:VCARD with no BEGIN should still be refused with "expected BEGIN:VCARD".